Two test helpers compute the same MD5 of a sample vector's raw doubles. One lives inside fingerprint_of, and the other is the SUN OFDM test support's sample_digest. The goal is a single shared helper for the exact-bits digest, so the SUN OFDM digest tests and the fingerprint code cannot drift apart.

Right now fingerprint_of reinterprets the vector's data as bytes, runs dsq::md5_digest_t::digest over size times sizeof(element), and stores the hex in f.md5. The SUN OFDM support header has its own iot_test::sample_digest doing exactly the same thing on dsq::lib_iq_data_arr_t, which is probably the same vector of complex<double>. I'll pull the hashing out of fingerprint_of into a standalone sample_md5 in the fingerprint header and have fingerprint_of call it. Then sample_digest and that header's md5_digest.h include can go. Keeping the hashing in the fingerprint header, not the OFDM one, makes sense because fingerprinting is the more general facility.

The callers in the step-failure and digest tests need to include sample_fingerprint.h and call fingerprint_test::sample_md5 instead. The hashed bytes don't change, so the recorded digests in k_rows should still match. An empty vector still hashes zero bytes. The existing digest tests are enough to pin this down, including the regeneration test that compares two runs.